The Help button is supposed to open the help page in the desktop's browser. On a bare desktop with no browser, or where the opener program fails or is missing, pressing Help appears to do nothing, and the user gets no help at all. Instead, whenever the browser route fails, the help should appear inside the application's own window. Pressing Help again should bring that same view forward rather than stacking copies. The help should still be available when the page is not installed on disk. This matters because the people who need help are often on minimal or rescue systems.

Help currently goes through the desktop opener, probably xdg-open, and that call is fire and forget. There are really two ways it fails. The program may not start at all because it is missing. It may also start cleanly and then exit non-zero because it finds no browser. Checking whether the process started only catches the first case. So I need to keep the opener running as an object owned by the frame, here a help_opener_c child, and only decide once it has finished. A non-zero exit or a failure to start falls back to an in-window viewer: a QDialog named "help_viewer" holding a QTextBrowser. I am not showing the viewer right away alongside the browser, because a working desktop should just get its browser.

Some extra plumbing is needed. platform_set_help_opener lets tests and the screenshot tool substitute "false", "true", or a path that does not exist. help_page_path reports where the installed page lives. show_help_viewer should reuse an existing viewer and return it. I also want a copy of the page compiled in as the resource :/help/help.html, so the viewer has something to show when the installed file is absent. The screenshot tool gets a matching step that sets the opener to "false" and waits for the dialog.

The tests should cover three cases: an opener that exits with failure, an opener path under the temporary dir that does not exist, and an opener that succeeds. For each, wait up to 20000 ms until no help_opener_c children remain, and only then check whether the viewer exists. When it does, its text should contain "VornRecovery", and a second call should return the same dialog. A separate check reads the built-in resource. The help test should reset the opener afterwards so later tests are not affected.